The per-node test that decides whether a row may change an output exists twice. One copy is the full-row loop in the scalar row scan. The other is the leftover-column loop that ends the AVX2 row scan. The two must stay identical, because the AVX2 path has to give the same answer as the scalar one for every row. Keeping them in step by hand is fragile: if the bound clamp or the limit/highest comparison is edited in only one copy, the two paths silently diverge. I want that test to live in one place, with scan results unchanged.

Right now NextRowScalar walks each owned row from r.column_low to r.column_high. For each node it skips empty codes, computes the bound as row_base + i * r.a, and raises it to r.lowest if it is lower. It reports the row when h - bound exceeds r.limit or h exceeds r.highest. NextRowAvx2 handles four columns at a time with masked compares. After the vector loop it runs the same scalar body from the current i to r.column_high, to cover the remaining columns. The two copies are textually the same today, but nothing ties them together.

I'll pull the body into an inline helper. It takes the scan, the row j, a starting column and the precomputed row base, and returns whether any node from that column through r.column_high may change an output. The start column has to be a parameter, because the scalar path begins at r.column_low and the AVX2 tail begins wherever the vector loop stopped. The row base is passed in because the AVX2 function already computes it, and the scalar caller can pass r.base + j * r.b. Inside the helper I recompute the row's offset into r.codes and r.heights from j and r.row_length, as the scalar loop does now.

I'm not touching the vector loop; folding it into the helper would make no sense. The r.Owns check stays with the scalar caller, so the helper stays a pure per-row test. When the start column is already past r.column_high, the helper returns false, so a row whose columns the vector loop covered completely behaves as before. A test should compare the scalar and AVX2 results on rows whose width is not a multiple of four, with hits placed only in the tail columns. It should also cover bounds that fall below r.lowest and nodes that trip only the r.highest check.